The season window only shows the power curve. People want the maker's reference curve and the battery's charge and load figures to be there as well, so they can compare measured power with what was promised and see what the battery has been doing, all in one place.

Today Logger::Season_Click builds the season window with its views and a "Power curve" view that is refreshed before it is added. Then it runs the window and saves the curve afterwards. The reference curve the watchers now carry has no place to be seen. The ledger's charge and load-minute data has none either. I'll add two more tabs after the power curve. The first is a curve::ReferencePanel built from m_app, the watchers' curve and m_clock. The second is a season::BatteryView built from m_app and today's date from m_clock, plus the bank's full voltage. Both get object names matching their titles so the window tests can find them with child<>.

The one edge case is a curve that doesn't yet know its full voltage. In that case I fall back to season::kFullVolts12 instead of making the view guess or refuse to open. That is why batteryconfig.h is included along with the two new view headers. Both new views must come before window.exec(), and the saveCurve call after exec stays as it is. A test should open the season window and find the "Reference" and "Battery" views next to "Power curve". It should also check that a plant without a known full voltage still opens its battery view on the 12 V default.